Every master-data loader (armament, unit type, terrain) carries its own copy of the same line-reading loop: read a line, count it, split it on commas, skip it if the first field is empty. The copies can drift apart. The loaders should share one walk, and their behaviour and the line numbers they report must stay the same.

In loadArmamentData, and in the other loaders, I see the same loop each time. It keeps a kLineCapacity buffer and a counter, calls readLine, increments number, builds a fresh vector, runs parseCommaList and skips the line when the first field is empty. Only then does the real work start. I am moving that walk into a template beside parseCommaList that calls a callback with the line number and the fields. The counter keeps counting every line, skipped ones included, so the numbers that go to SkippedLines do not change.

I chose a template taking a lambda over an iterator or a virtual visitor. Each body becomes a lambda, and each `continue` becomes `return` or an `else`. In loadArmamentData that covers the user_flag early exit and the too-many-weapons skip, so I must check that none of them turns into a wrong early exit. The fields vector is now reused and cleared on each pass. That is probably fine because no body keeps the vector, but I should check that weaponFromLine does not store it. A test should load a file that has blank-first-field lines and too many entries, and confirm the same records and the same reported line numbers as before.